Loading a scene file fails when some object that is not a node carries a node record whose parent index points far outside the file. That record is never used, so the file should load normally and keep its real node hierarchy instead of being rejected.

The loader's cycle check runs over every entry from 0 to n and follows `entries[k].parent` until it goes negative. It fails with "the node hierarchy has a cycle" once the steps pass n. Parent indices are probably range-checked earlier only for entries flagged `isNode`. A non-node object that happens to carry a node record may still have a parent value stored, so the walk can index `entries` with a value that was never validated. Since only nodes have parents and a node record on another object is ignored, the fix is to skip entries that are not nodes at the start of the loop. The other option is to range-check every parent here as well, but that would still reject a file because of a record the loader never uses.

For a test, I take a saved scene and copy the "Source" node record onto its referenced object with the parent set to 0x00FF80FF. The load should succeed with two nodes, and "Thing" should still have "Source" as its parent.